Arithmetic with a scalar on the left and a vector! on the right does nothing useful here yet: it raises a "not done" error. It should work like the other number datatypes, where the vector is changed in place and returned as the result.

Today do_math reads the second operand into right. It takes the integer value for char and integer, and truncates a float to int32. For type_vector it calls text_errors::raise_not_done, because vector arithmetic did not exist. vector_t::do_math_scalar now exists, and the integer and float do_math already route a vector second operand through it. So this datatype should do the same, and the case should stop raising an error.

I copy second into a local Cell so that do_math_scalar gets a pointer it can change. I pass it the left operand, *base, and write the result back into *base. Then I return base early, so the scratch-cell and overflow path below is skipped for vectors. The vector header needs including. A test should check that scalar op vector changes that vector's elements and returns it. It should use this datatype's values as the left operand.